The shipped sample project names its photos relative to its own folder, and a project written by hand may do the same. The headless build command copes with this, but the window probably does not: it loads the names as written, so photos are looked for relative to wherever the program was started. Opening the sample in the window and building it should find its photos from any working folder. Given the same project and theme, the window and the headless command should produce byte-for-byte identical galleries, because users expect the two ways of building to agree.

Today only RunBuildCommand fixes up relative photo names. After LoadProjectFile it calls a local ResolvePhotoFiles, which joins each relative FileName onto the project's absolute parent folder. The window loads the same project through the same loader but never makes that call. Each side also assembles its own TBuildRequest field by field: output path, title, preview flag, photo count, theme colours, background file and application folder. The two copies could drift apart without anyone noticing. The resolver is also weak in itself. It relies on std::filesystem's idea of a relative path, so off Windows a name like "c:\pics\beach.jpg" or a UNC path would count as relative and get the project folder glued in front. It also leaves "photos/../b.jpg" unnormalised.

Adding the same call to the window would fix the symptom and keep two paths that have to remember the same step. I'd rather have loading itself resolve names against the project's folder, so every caller gets the same photos whatever the current directory is. I'll drop ResolvePhotoFiles from the command and let both sides build their request through one shared MakeBuildRequest. The command turns its options into build settings first, and the page passes its own BuildSettings with the current theme name, colours and selected-album count. The page then no longer needs AppFolder.h or ThemeCatalogue.h, and the command no longer needs AppFolder.h.

Some names must stay exactly as written. Absolute names stay, even with ".." in them, because that is what the user chose. Drive-letter forms with either slash also stay, and so do drive-relative "c:beach.jpg", UNC paths and empty names. Relative names are normalised, and "../x/a.jpg" lands beside the project's folder. A project given by a relative path must still resolve after the working folder changes. Picture loading errors should also name the file, so a missing photo is easy to trace. The thumb-panel test then has to save a real PNG and expect the file in the message.

In this test file I want an end-to-end check. The window opens samples/sample.pvj from ApplicationFolder() while the tests run elsewhere, and the test asserts three thumbnails. It then selects Winter in the themes tree, builds to one output folder and expects "Pictavo generation completed.". RunBuildCommand builds the same project and theme to a second folder and must return ExitSuccess. A small helper maps every file under a folder, by relative path, to its bytes. The test requires 15 files in the window's "Sample Gallery" and an identical map from the headless build.